The frame header in the protocol library also declares the socket and TLS reading and writing of frames. Because of that it pulls in the socket layer and the TLS client. The simulator shares this library and so drags in SDK-side networking it does not want. The header should describe only the frame format, its encoding and the incremental parser. Socket and TLS frame I/O should belong to the SDK, and existing SDK users should keep working.

Today the Frame header includes "base/Socket.h" and forward-declares proto::TlsClient. Besides the frame constants and the incremental parser with its m_haveHeader and m_broken state, it declares ReadStatus and two pairs of readFrame/writeFrame overloads, one for a TCP Socket and one for a TlsClient, all taking a Deadline. That makes the wire-format header depend on the socket layer and the TLS client. The simulator now has its own sim::Socket, sim::udpBind and sim::TlsIdentity, so the only reason left to touch those types here is this I/O. I move ReadStatus and the overloads into an SDK header, devices/sdk/FrameIo.h, and leave Frame.h with just the Qt and standard includes. I considered splitting the I/O into a separate protocol header instead, but the comment would still name the SDK as its only user, so putting it in the SDK is cleaner.

Any SDK file that called readFrame or writeFrame through Frame.h now needs to include FrameIo.h. The session header already switches to FrameIo.h and sdk/TlsClient.h. Other callers, such as the upgrade status channel named in the old comment, probably need the same change, and I still have to check them. The semantics move unchanged: Timeout means nothing arrived, Stalled means the deadline passed mid-frame, and exactly one frame is read. Tests should still cover those statuses, and the simulator must build without the SDK socket code.